Several lines in loadImageBytes, and one entry in the FrameRecord test table, run past the project's line-length limit. They are the open-failure refusal, the too-large-file refusal and the read-failure ternary. Wrap them so the code is easier to read and review, and so the formatter no longer flags them. Behaviour and messages must stay exactly the same.

Right now loadImageBytes puts three long expressions on single lines. One is the early return when file.open fails, which builds the "Failed to open" message with the optional ": " and the reason. Another is the return when file.size() exceeds kMaxImageFileBytes, which wraps fileTooLarge in decodeFailure. The third is the ternary after readAll, which picks a non-decode refusal when why is empty and a decode refusal otherwise. All three overflow the line width the formatter enforces. The test table in the FrameRecord test has the same problem: one long record is split oddly, with the trailing true left alone on its own line.

I'll break each statement after its condition and align the ternary branches on the colon. This is the layout the formatter itself produces, and I prefer it to renaming things or adding temporary variables. Every string, every boolean passed to refused, and the order of the checks stay the same, so this is whitespace only. No new test is needed. The existing refusal-message tests should pass unchanged, and a clean formatter run is the real check.